Several bus handlers accept a payload that may arrive boxed as more than one type, such as a short or an unsigned short. Each of them tries the types by hand and reports a bad payload in its own way. Replies that callers don't need are freed with a bare delete. This makes handlers hard to read and easy to get wrong. I want every handler to accept an alternative payload type and discard an unused answer in the same way everywhere.

In Combat::onUnitRestoreCohesion the handler first tries Container<unsigned short>::fromMessage. If that fails, it falls back to callWithPayload<short>, and that fallback is what asserts on a bad payload. Other handlers repeat this ladder with slight differences. For example, shortOf asserts directly, and onCreateGameControl uses an else chain. I plan to lean on callWithPayload taking a list of candidate types and a generic lambda. The handler then becomes one call that passes the initiative, whichever type it arrived as, through static_cast<std::int16_t> into restoreCohesion. The unsigned path already casts to int16 and the signed path passes the short unchanged, so the value should stay the same. The order of tries stays unsigned first, then short.

In refaceAfterRally I plan to replace `delete sendNowNamed(...)` with dropAnswer, which says the answer is unwanted on purpose. That needs framework/core/answer.h included. The same swap applies in the game-control and layer files. A test should pin down several cases. The cohesion handler has to accept both unsigned short and short payloads with the same resulting initiative. A payload of any other type has to still raise the bad-payload assertion. The handler has to return nullptr in all three cases.